In our editable list boxes, when the clerk has typed something that is not exactly an entry's full text, such as a code on its own, opening the list with a click on the arrow and closing it again without picking anything can replace the typed text. The box then shows a different entry's full text even though the clerk chose nothing. Opening and closing the list should leave the text exactly as the clerk left it. A later arrow-key step should still go on from the entry that text stands for.

`followShownText` looks up the row that belongs to the text on show and calls `setCurrentIndex(row)` under a signal blocker. It puts the shown text back only when `row < 0`, meaning the text matches no entry. If the shown text does resolve to a row but is not that row's full text, for example a bare code, `setCurrentIndex` overwrites the edit text with the entry's text. I think this path runs when the popup opens, so opening and closing the list replaces what the clerk typed. The existing comment says only that a text that is no entry stays on show, and the condition likewise covers only the no-entry case.

I prefer to compare `currentText()` with `shown` and restore whenever they differ. That covers both cases: a text that is no entry, and a text that resolves to an entry but reads differently. It also avoids a needless `setEditText` when the texts already match. Tying the restore to the row being negative would miss the code-only case, and special-casing "is a code" would be narrower than needed. The signal blocker stays, so this does not emit change signals.

In the test, I pull the arrow-click lambda out as `clickArrow` so the step table and the shown-and-next loop share it. For each shown text in that loop, the test should open the list by a click, assert that `box->view()` is visible, close it with `hidePopup`, and expect `currentText()` to equal the shown text. The Key_Down check that follows then confirms the step still starts from the entry the text stands for.